Today the game keeps only the current player's record. It keeps no history of the coins, spins and gamble guesses behind that record. A crash between events can leave the record stale, and nothing can be audited afterwards. Every game event should be journaled alongside the record. A record left behind should be brought forward at start, and the player should be able to see their last games.

The main window already saves the record through its keeper after each event, and main() builds the platform, state, artwork and window. There is nowhere yet for a journal to live or be handed over. I want main() to own one journal store for the life of the process, constructed with no arguments, so it probably opens its default file beside the record. I pass it to the window by pointer through setJournal. The window keeps a null pointer by default and every journal path checks it, so the game still plays without a journal, and tests can hand in a store on a temporary file.

I construct the journal before the window, so it outlives the window when main returns. The window journals each event before saving the record, and if the journal starts failing it tells the player once and play goes on. Tests should pin that the events are journaled once each, in order. They should also show that a record one event behind is brought forward at the next start, and that F2 opens the last games only after the spin.